Pictures are decoded by letting Qt guess their format, so a file or download whose name lies about its type, such as a JPEG saved as ".png", may fail to show. Guessing also makes Qt load every image plugin just to identify the bytes. Pictures should be read by what their bytes actually hold.

Today Image::fromFileOnDemand hands the path to a QImageReader and lets it work out the format. The later decode does the same from m_path. The image cache and its file reader call QImage::fromData, which also auto-detects. Guessing can trust the file suffix, which is how a mislabelled download is probably lost. It also makes Qt load and ask every image plugin, which the code means to avoid. The fix is to sniff the first bytes for the PNG, JPEG and GIF signatures. When one matches, I set that format on the reader and turn auto-detection off. When none matches, the reader keeps its usual behaviour.

The on-demand constructor needs to carry the sniffed format so that decode() uses it too. The cache's callers should switch to a bytes decoder that sniffs the same way. Empty or short input must not read past its end. A test should pin down the signature table, including GIF87a and both the empty and non-picture cases. It should also check that a JPEG renamed to .png loads at its true size, and that decoding garbage or empty bytes gives a null image.